The test for closing the alien window in the middle of a missile hit only checks that the window ends up closed and deleted. It should also prove two more things. The bullet tick's own timer is off while the tick yields to the event loop. The hit still scores normally even though the window closes during it.

Today ClosingDuringAHitTouchesNothingGone places missile 0 just below alien a. It queues a zero-delay single shot that closes w, then calls tmrBulletsMove_Timer directly. Because the tick yields to the event loop, the close runs inside it. The test then checks w->closed() and that the QPointer goes null after the deferred delete. It says nothing about re-entrancy: if tmrBulletsMove were still enabled during the yield, the tick could fire again underneath itself.

I'll have the single-shot lambda write into a local bool captured by reference. It records !w->tmrBulletsMove->Enabled() before calling close, because close may stop timers itself, and reading the state afterwards would prove nothing. The flag starts false, so if the lambda never runs inside the tick, the test also fails. That pins down that the yield really happens. I'll also expect engine.points to equal 60 after the tick, so the hit is scored despite the close. I still need to confirm that 60 is what this alien's row is worth.